Renaming a company from its information window goes wrong when the company already has a name longer than 20 characters. Such a name should appear whole in the rename box, fully selected. Pressing OK or Enter without typing should keep it exactly as it is. New names a person types should still be held to 20 characters, surrounding spaces should still be trimmed, and an all-blank entry should still be refused. Escape should change nothing. This matters because a long starting name must never be silently shortened just because someone opened the dialog and confirmed it.

The current test, a_person_renames_an_own_company_from_the_information_window, covers only part of this. It gives company 3 to seat 1 and opens the information window by calling board()->picture()->on_site_clicked(3) directly. It then fills the name box with setText. It never looks at what the box holds when the dialog opens, and it never presses OK on an untouched name. So a box that cuts the current name on open, or on confirming it, passes unnoticed. I want the test to pin down the rule: the box takes 20 characters, or the current name's length when that is longer.

The dialog itself probably needs a look too. Its length limit should follow that rule, and the name should be set and selected after the limit is applied. I am making the test first so it states the wanted behaviour. I'm not inferring more about the dialog code here.

I'll make the test table-driven. Each case gives a company, the text typed over the selection (empty means nothing typed), how the dialog ends (OK button, Return, or Escape), whether OK is enabled, and the name that gets stored. Companies 2 and 4 have starting names of 21 and 29 characters, so they exercise the long-name path with OK and with Enter. Company 3 gets a 27-character typed name, which the box has to cut to 20. The trimming case and the blank case carry over from the old test. The blank case now ends with Escape, and the name must stay unchanged. Seat 1 owns all three companies, so the rename button is enabled each time.

Each case should check that the box's text and its selectedText both equal the name held before the dialog opened. I take that name from g().CompanyName each round, not from the table. This matters because company 2 appears twice, and the earlier cases decide what it holds later. Typing goes through QTest::keyClicks, not setText. Since the whole name is selected, typing replaces it, and the box's length limit applies to the keystrokes the way it would for a person. After the dialog closes, I compare the stored name and the window title, which has the form "name  (number)". A QVERIFY2 label naming the company and the typed text tells the failing case apart.

I also want the window opened the way a person opens it, not through the slot. I'll add a Click_site helper. It looks up the board tile for Square_of_site(company), maps a point halfway along the tile and halfway into the name plate's depth through the tile frame, converts that to widget coordinates with To_widget, and clicks it with QTest::mouseClick. That needs the board geometry and turn board headers. It also checks that clicking a site's plate really opens that company's window, so I'll assert w->company() matches the case.

Edge cases to keep in mind: the three-space entry has to disable OK, and Escape afterwards must not store anything. Return in the name box has to act like OK. Text over 20 characters is cut by the box, not refused. Companies whose starting names are under 20 characters must keep the 20-character limit, and the 27-character case on company 3 covers that.